Some window session tests need to fill in the connection bar (passive mode, local host, the scripted peer's port, user "bob") and then pause or check state before connecting. Today they copy those setup lines by hand. The wanted outcome is a shared test helper so that this setup stays the same everywhere.

The test helper ConnectTo does two things in one go. It fills the bar: it sets passive mode and writes "127.0.0.1", the peer's port and "bob" into the form. Then it triggers ConnectAction and calls Settle. That suits a normal login. But the stalled-login tests can't settle, and one of them must check that DisconnectAction is disabled before connecting. So they copy the four setup lines inline, and those copies can drift from ConnectTo.

I'll split out the filling part as FillBar, keeping the same four settings, and have ConnectTo call it before triggering and settling. I'm not adding a flag to ConnectTo, because that would hide whether Settle runs. The two stalled tests in the WindowSession suite then call test::FillBar and trigger Connect themselves. A quick search should show whether other tests still copy these lines. No new test is needed: the existing tests should pass unchanged, and that shows ConnectTo behaves as before.